The command line tool can list the COM ports the next Wine start maps, but it cannot change them. Today only the TNC page's Map... button in the window does that. Users want to map a COM port to a host device, or unmap it, from the command line with the same checks, e.g. when scripting a setup.

The header declares PrintPortFindings and PortsCommand, which only read and list COM 1 to 9. The registry layer already has WithRegistryComPort and MapComPort for the window's Map... path. Unmapping needs a counterpart that removes every value Wine reads as COM n, in every copy of the key, and leaves the rest of system.reg byte for byte. So I add WithoutRegistryComPort. I split argument checking (PortsChangeUsage) from running (PortsChangeCommand). That way the dispatcher in Run can reject malformed words with the usual usage error and exit status 2 before it resolves a directory or touches the prefix. Parsing inside the command would mix usage errors with runtime ones.

Edge cases: n is limited to 1 to 9. DEVICE must be a full printable-ASCII path but need not exist yet, since ptys and rfcomm devices appear later. A running Wine gives status 3. A missing or unreadable system.reg gives 4, and a failed replace gives 3. Warnings about a device that is missing, forbidden, or another COM port's go to stderr. The help text and examples need the new forms. Tests should pin "ports map COM3" and "ports unmap" as usage errors, and check that unmapping removes all copies of the value and leaves an unmapped port's file unchanged.